The injected page script hands the service object's field values (the product id and the like) to every frame, even frames of other origins. Those values should be assigned only in frames of the service's own origin. Other frames should still see the variables declared, so page script naming a field gets no ReferenceError.

Today promptStubScript writes a global stub for each declaration and appends every other source line, including value assignments, unconditionally. The script runs in every frame at document creation, so any frame sees the values. I will sort the lines: the head line and lines starting with " var " go to every frame, and the rest go inside an `if(window.origin===...)` block. I use window.origin because it is read before any page script of the document runs, and a frame sandboxed without allow-same-origin reports an opaque origin that will not match. An empty origin matches no frame.

The signature gains a `serviceOrigin` parameter, so the header comment and all callers change. The Qt engine must serialize BaseUrl the way Chromium does: lowercase, IPv6 host in brackets, default port left out. A unit test should pin the exact tail of the script. A Chromium test should check a foreign-port frame, an opaque sandboxed frame and a same-origin frame.